In the recordings list, a drive's header should work as a fold toggle. Clicking its arrow should hide that drive's recordings, and clicking again should show them. Double-clicking the header must still play the drive. Today folding is not dependable, because whether a drive counts as folded is guessed from how tall its row is drawn.

Today `HWTreeItemDelegate::paint` draws a header whenever `headerOffset(index)` is non-zero. It then shrinks the row's top by that offset and treats the drive as folded when the remaining height is below `rowHeight`. So the folded state is inferred from geometry rather than read from the view. Any change in row sizing could make a folded drive draw its first recording, or make an open one draw only its header. Instead, I want the delegate to ask the `HWDeviceTreeView` directly which drive the index heads and whether that drive is collapsed. It would paint the header at `headerHeight` and stop there when the drive is collapsed. The view then has to own the collapse state and hide the drive's other rows when the arrow is clicked. That side probably still needs a look.

The existing two-recording window test is the right place to pin this down. After the header appears, I click near the left edge at the header's height twice. Row 1 should be hidden after the first click and visible again after the second. Unfolding before the double-click matters, because the next step plays the first recording and then clicks the other recording's part of the map.